The whole-ROM listing that velmora-cli streams out can go wrong when a label name is longer than the chunks the text is written in. The streamed output should match, line for line, what BuildListing gives for every instruction, even for such very long names.

StreamedListingIsTheListOfEveryInstruction checks that the streamed whole-ROM text equals BuildListing applied at each instruction's offset. Today it covers random bytes across banks 0 to 7 and past a three-digit bank, repeated labels at 0x4000, empty names and RAM labels, in all three formats. Every name in it is short. The streaming path writes its text in fixed-size chunks, so a name longer than one chunk probably hits a boundary case. It may be cut off, split wrongly, or dropped, and the current test cannot catch that.

I want the fixture to pin this down, not just a separate unit test of the chunk writer. So I am adding a ROM label at 0x5000 made of 3 << 20 copies of 'N'. I believe that is larger than any chunk, but I still need to check the actual chunk size. The existing comparison then has to reproduce it exactly, in every format. If the test fails, the streaming writer probably needs fixing so it never truncates or reorders a piece that is bigger than its buffer. I will also update the test's comment to mention this case.